Listing or checking ports with comtest-ports on Linux can open UART nodes, and an open raises DTR and RTS on a port that nobody holds, which can disturb whatever is wired to it. The listing, check and set commands should learn everything they show without opening any device. Rows must still show the same USB id, manufacturer, description and serial number, and Windows must keep working.

Today SerialDevices keeps QSerialPortInfo::availablePorts() and hands a std::optional<QSerialPortInfo> out in SerialDevice, so the row code and the by-id serial-number note read Qt's objects directly. On Linux Qt's enumeration probably opens serial nodes to tell real UARTs from empty ones, so I am moving Linux to a list read from sysfs. For that to work, the shared header can no longer speak in QSerialPortInfo. I will use a plain facts record holding location, USB id, manufacturer, description and serial number, and have ports() return only the locations, so locationOf goes away.

On Windows Qt's list is still all there is, and opening is not the issue there, so this constructor just copies each QSerialPortInfo into the facts record. The location is the port name in capitals, as locationOf gave before. The USB id is set only when both vendor and product identifiers are present, formatted by a shared helper in place of the row code's hex4, so both platforms print the same vid:pid text. describe() keeps upper-casing the name and sets Port or Missing from whether the location is listed. The scenario test should watch the guest UARTs during listing, check and set, and confirm that check COM2 still reports that it opens for you now.